The main window never fetches the version, statistic and welcome texts, because its download step does nothing. Users therefore get no notice of new versions and no news text. The downloads should actually run at startup, and answers that arrive too late or fail should not disturb the startup.

Right now buildSteps records the download start with MP_GetPerfCounter and then calls startDownload for "version" and "statistic". Both calls reach empty placeholders, so nothing is fetched. The real work will live in a separate web-downloads object. It checks whether an answer came in time by asking its host for nowMs() and comparing that against a stored start time. It also uses the HTTP status so that an error page is not taken for content. The window's own start stamp has to come from the same clock. Otherwise the lateness check mixes a perf-counter value with a millisecond value, so I switch m_dDownloadStart to GUI::nowMs() and include the clock header and the downloads header.

Beyond this file, the placeholder file has to drop the empty startDownload and link-page stubs. The header needs an IWebHost owner and a CWebDownloads pointer, and FileDownloader needs to record the status code. A test should check that a version answer arriving after the deadline is not stored, while the stored file is still evaluated. It should also check that a non-200 status produces an empty body.